Writing the run record at the end of a large selection is slow. With a hundred thousand entries, building the entry list as JSON objects and values takes most of the time the record takes, and the user waits for it after the copying is done. The record should be written much faster, but the file must stay byte for byte what it is today. That means the same indented layout, key order, escaping and number form, so anything that reads or compares records sees no difference, whatever the file names contain.

Today the record builds one QJsonObject per entry with pick, original, target, outcome and bytes. It adds renamed when the entry was renamed. It adds movedTo or reason when there is a detail and the entry is not pending. It then lets QJsonDocument write the whole thing indented. Every member becomes a QJsonValue, and with very large runs that allocation and conversion is where the time goes. The rest of the record, meaning the outcome and the notes, is small and cheap.

I want the entry list written straight into a byte array in exactly the form QJsonDocument gives it at the top level of the record, and spliced in as the value of "entries". The rest stays a normal document. I could switch to compact output or a different format instead, but that changes the file, and readers and any saved records would notice. Only writing the list by hand keeps the output identical. The catch is that "identical" is now a promise I keep manually. So the test must not compare against a hard-coded string. It should compare against Qt's own writer. It parses what toJson produced, replaces "entries" with a reference array built the old way with QJsonObject, writes that indented, and compares the bytes. If Qt's output and mine drift apart anywhere, the comparison fails.

The risky parts are in the strings and numbers. Quotes, backslashes and the named controls \b, \f, \n, \r and \t have short escapes. Other control characters such as 0x01 and 0x1f get \u escapes, while 0x7f is not a control below 0x20 and should pass through as is. Characters beyond ASCII go out as UTF-8, including a surrogate pair like an emoji, which has to become four bytes rather than two escaped halves. A lone surrogate, which a Windows file name can hold, should appear as a \u escape. I put one high and one low surrogate in the name to pin that down. The bytes value must print like QJsonDocument prints a double. Using k shifted left by 40 gives large values well past 32 bits but still exact in a double. Keys must come in Qt's sorted order: bytes, movedTo, original, outcome, pick, reason, renamed, target. A pending entry reads "not done" and carries no reason or movedTo even when a detail is set. The empty list has its own layout, so each row also runs with no entries.

I also put the name into the notes as an array. The parse and rewrite step then goes through the same odd characters outside the hand-written part, and a failure shows the start of the written text in the message.

In the same change, and probably worth checking for interactions, the record is written while the copier flushes on another thread, since one waits on the disk and the other on the processor. That makes the record's speed visible to the user at the end of a run.